When `run` is invoked with `--rolling-stock`, the chosen train is used only by the run itself. The checks from the compile step that `run` performs still assume the default train, so their report can disagree with the run that follows. The checks should use the same rolling stock the user chose for the run, whether it is a preset name, FILE or FILE#ID. Without a choice they should keep the normal preset.

Right now this file owns `--rolling-stock`. It defines `opzione_rotabile` (file, preset names from `corsa::nomi_preset`, vetted by `verifica_rotabile`), and `verifica_rotabile` reuses `riferimento_buono`, the same test `verifica_path` uses. `leggi_run` fills `o.rotabile` for the run. The report options it builds with `rapporto_scelto` have no notion of a train, so the compile's checks fall back to whatever they assume. The fix has two parts. The report options carry a rolling stock that defaults to `corsa::preset_normale`. `leggi_run` copies `o.rotabile` into `o.rapporto.rotabile`, next to where it already overrides `o.rapporto.json`.

I could keep the option local and only do the copy. But other commands that build `OpzioniRapporto` may want the same flag. So I am moving the `Opzione` and its verifier into the shared header, and `rapporto_scelto` reads the text there. That means deleting the local copies here to avoid a duplicate definition. The shared `verifica_rotabile` repeats the reference test inline rather than calling `riferimento_buono`, so the behaviour should stay identical: reject an empty file, and reject a '#' with no entry after it. A test should pin that `run --rolling-stock X` makes the compile report's checks use X. It should also check that without the flag they use the normal preset, and that a bad reference like "file#" is still refused with `uso_rotabile`.